When the user switches language while a run or check is underway, some messages stay in the old language. These are the archive report, the "archive absent" notice, the pre-play warning kept in sight, and the run's log and verdict. They should be worded in whichever language is current each time they are shown.

Today RomFolderWatch turns its messages into text at once, using m_texts. The told signal carries a finished QString, and beforePlay returns one too. frmPrincipal routes told through tellUser, which wraps that fixed string in a lambda that ignores the language table. So anything said before a language switch stays frozen in the old tongue. The same happens to the warning SetupGuide keeps in lblNotice, and to the log GameRun passes back. A Wording type already exists in LogBox and is used by say() and whyNotPlayable. So I'll lift it to a shared name in the rivonel namespace and carry it through told, beforePlay, keepWarning and the run signals, instead of re-emitting strings on every language change.

Each Wording has to capture values, not references: m_known, m_platform, romSet, and the folder chosen from unreadable. The watch may learn more later, but the text should describe what the check knew then. beforePlay still has to return an empty Wording when there is no warning. I check playWarning once with m_texts so that callers like SetupGuide can test it with a boolean. RunRequest drops its texts member. GameRun needs to pass Wording back and the log box to take Wording plus a table, and those places still need a look. A test should switch the table and confirm that the same emitted Wording yields the new language's text, and that no warning gives an empty Wording.